When tilvex-grid runs with TILVEX_SYNC=1, it is supposed to leave a table that survives a crash or power loss. No test checks that this actually happens. The new table file has to reach the disk before it is renamed over table.tsv, and the folder has to be synced after the rename so the new name itself is durable. If that ordering quietly regresses, nothing fails, and users relying on TILVEX_SYNC could lose or tear the table. I want a test that pins this ordering down, using the system calls the grid really makes.

The grid writes its table to a side file named after table.tsv with a twelve-hex-digit tag and a ".partial" suffix. It opens that file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, then renames it onto table.tsv. The file's contents can't tell you whether fsync was called, or whether it came before the rename. So output-based checks like lines_in or slurp can't test the durability promise of TILVEX_SYNC=1. The only honest way to see it is to watch the calls. I'll run the grid under strace with -f, since the work may happen in a child or thread. I'll write the trace to a file in the scratch directory and limit it to openat, fsync and rename to keep it small. The grid is expected to exit with status 1 in this small_grid setup. I should confirm that matches how grid_args is used elsewhere before relying on it.

strace isn't always present, so the test should skip rather than fail when /usr/bin/strace isn't executable. Each line of the trace starts with a pid, and I'll strip everything up to the first space. Then I'll use regexes to find three things. First, the openat of the partial file, capturing the returned descriptor. Second, the rename of that partial onto table.tsv. Third, an openat of the scratch folder itself with O_RDONLY, O_CLOEXEC and O_DIRECTORY. The ".*" after O_NOFOLLOW allows extra flags and the mode argument.

The ordering checks need care. Between the partial's open and the rename, some line has to start with "fsync(fd)". I'll match by prefix, because strace appends " = 0". Matching the exact descriptor avoids mistaking a sync of some other file for the table's. The folder sync I'll hold to exactly the two calls right after the rename: open the directory, then fsync that descriptor. That is stricter than "somewhere later", but it matches the intended sequence, and a loose search could pass on an unrelated directory sync. If the folder sync moves, the message should print the offending trace line. Before indexing at+2, I'll assert there are enough lines so a short trace fails cleanly instead of crashing.

Finally, I'll check that table.tsv holds 6 lines, so the synced path still produces the same table. The test needs std::istringstream, so sstream has to be included. Launch needs to accept extra environment entries for TILVEX_SYNC=1. I'll need to check that its fourth field already does that, and whether the grid's sync path really opens the folder with exactly those flags.